When the settings file can't be written (for example, a file sits where the settings folder should be), the card gives no sign of it. Notes and settings quietly live only in memory and are lost on quit. The card should show a short, readable warning line when saving fails, with the reason available on hover and to screen readers. The reason should also appear at the top of the context menu. Separately, a hand-edited "cardWidth" of zero, a negative number or a huge value currently sizes the card absurdly. The card should keep to its normal width limits without rewriting the file.

Today WidgetView lays out three stacked pieces: the clock face at the top, the drawer revealed below it, and the grip row at the bottom. The total height is the sum of those three. The context menu is whatever list was passed to setMenuActions, shown as is. cardWidth() returns the stored Keys::cardWidth value unchanged. applyWidth derives a scale from it, and relayout uses it as the pixel width. So a stored 0, -5 or 1e10 flows straight into setFixedSize and every scaled metric. The drag path clamps through CardRules::resizedWidth, but a value written into the file by hand never passes that clamp.

For the width I want one pure function in CardRules, usableWidth. It clamps to kMinWidth/kMaxWidth and maps non-finite input to the key's default. cardWidth() then returns that. I deliberately do not write the clamped value back to the settings. Reading must leave the file untouched, so a user's edit isn't silently overwritten just by opening the card. onEdgeDragged already starts from cardWidth(), so a drag from an out-of-range stored value begins at the clamped width, which is what the user sees. NaN and infinity can't come from JSON, but the function should still never return them.

For the save problem, SettingsStore already exposes saveProblem() and a saveProblemChanged signal that I can react to. I add a QLabel that sits between the drawer and the grip, rather than painting text onto the face. A label gives me the tooltip, the accessible name and description, and font handling for free. It is hidden while the problem string is empty. relayout gives it zero height then, so the normal card size and grip geometry stay exactly as before. When a problem appears, the row height is CardMetrics::kWarningRow scaled by the card scale. The text font is kWarningText scaled, set in applyWidth so it follows resizes. I colour the text with the palette's accent, because the accent stands out against the surface in every theme; the countdown is already drawn in it.

The context menu gets the reason too. The menu is built on each context menu event from a fixed list, so I add contextMenuActions(). It returns m_menuActions as is when there's no problem. Otherwise it puts a disabled action holding the reason and a separator in front. contextMenuEvent uses that list, and the method is public so tests can check it without opening a real menu. A menu treats '&' as a mnemonic marker, so the problem text needs each '&' doubled before it becomes the action's text. The constructor calls onSaveProblemChanged once after applyWidth, so a store that is already failing shows the warning from the start.

Edge cases: the problem can clear again, and the label must then hide and the card shrink back to its earlier size. Hiding alone isn't enough; relayout has to run on every change so sizeChanged reaches the window. The header comment should mention the new warning line.

Tests should pin several things. usableWidth needs boundary values, values just under the minimum, the largest and lowest doubles, and NaN and both infinities. Card construction with out-of-range stored widths should give clamped sizes while the settings file stays byte-for-byte the same. With a folder replaced by a file, the warning should appear above the grip and push the grip down. The menu should lead with the reason, and the warning should look right across dark, light, glass and colour themes at several widths.